When the installer file is truncated, altered, or has no package appended, it currently copies whatever bytes it can and then opens the wizard with default settings. A user ends up in an installer that cannot install anything. The same happens when the temporary folder cannot be written. Instead, the installer should stop before any wizard appears. It should show an error box that says the installer is damaged and should be downloaded again, or that the temporary folder could not be written and needs room. It should also exit with a non-zero code so scripts can tell it failed.

Today the loader thread calls CopyArchiveOut and treats its result as a bool. False means only that the copy stopped on a cancel request, and anything else continues into ExtractControlFolder and then the wizard. In the old copy routine, a missing trailer, a short file or a failed output open all returned true with nothing copied. WinMain therefore went straight to RunWizardDialog and returned 0. The root cause is that the copy had no way to report "there is no usable package", so the caller could not tell a good package from an empty one.

The copy routine is being reworked to locate and check the package and to return a CopyResult with the values Copied, Cancelled, Damaged and WriteFailed. My part is the startup side. In LoaderThread, Cancelled still returns quietly, because the cancel path already sets loaderStopped. For Damaged or WriteFailed, I set a flag on theInstaller: packageDamaged for Damaged, and workspaceUnwritable for everything else. I then mark loadingComplete with release ordering so the waiting dialog closes, and return without extracting anything. I considered letting the loader fall through with defaults, as before, and rejected it, since a wizard built from a broken package is the very behaviour to remove. Using two flags instead of one keeps the message specific to the cause.

WinMain keeps cancel first, because a user who cancels should never see an error box. Next it checks the two flags. If either is set, it shows a MessageBoxA and returns a non-zero exit code, which I'm naming kExitCouldNotStart = 1. Otherwise it runs the wizard. The damaged text is a fixed constant. The unwritable text names platform::GetTempFolder() so the user knows where to make room. The workspace is still removed on every path, and the function now returns exitCode instead of a hard-coded 0. InstallerState needs the two new atomic flags, and that header needs a look to add them. The loader sets the flags with relaxed stores before the release store of loadingComplete, so whoever observes loadingComplete with acquire also sees them.

The package loader tests move from EXPECT_TRUE to checking CopyResult::Copied. Archives used for chunk sizing have to be real zips of exact size now, because the locator checks structure. One test should pin down that a bare stub, a bogus trailer length (zero, huge, all ones) and a tiny file all give Damaged with nothing copied. The startup path probably deserves a check too, covering the error box and a non-zero exit when the package is damaged.